When two cheques for the same bank debit are sent at the same moment without a version, and both have to wait on the debit's movement, both can be accepted. One call ends up writing over the other. The debit should keep exactly one cheque. The call that gets the movement second should be refused with the usual "já tem o cheque N" message, naming the cheque the first call recorded. This matters because cheques are money records, and a lost or duplicated cheque number breaks reconciliation. It does not arise on SQLite, where writers take turns.

Today findEntryWhere builds one statement to fetch a stored entry. When it reads for writing, it adds sql.forUpdate(u"M") to that same statement, so only the movement row is locked. The idea is sound, since every call that writes an existing entry takes its movement first. The flaw is in how a waiting statement sees data. A statement that blocks on the movement lock and then proceeds reads the movement as the lock holder left it. It reads the joined record, the debit in MOVDEBIBANC, as it was when the statement began. So the second cheque call wakes up, sees the debit with no cheque recorded, and goes ahead. The refusal that should fire never sees the first cheque.

My fix is to take the lock with a statement of its own. When forWriting is set and the backend's forUpdate gives a non-empty clause, I run the same statement plus the lock through forEach and discard its rows. Then I run the plain statement to read. That second read starts after the lock is held, so it sees every write committed before it, including the other call's cheque. I considered locking the debit row as well, but that means every kind of entry has to name which tables to lock, and the same stale read could still bite some other joined table. Separating the lock from the read fixes every case at once. When forUpdate is empty, as probably on SQLite, nothing extra runs.

The cost is one more round trip per write, which is acceptable. The lock statement has to use the same params as the read, and params gets the account pushed before either statement runs. I should check that the existing refusal path produces "já tem o cheque %1" from the freshly read debit.

The test skips SQLite. A third connection holds the movement with SELECT … FOR UPDATE. Two threads then send cheques without a version, staggered so both end up waiting, and the holder commits. Exactly one call must succeed. The other's error must name the winner's cheque. CHEQUE must have a single row for the debit, and MOVDEBIBANC.NRCHEQUE must equal the written cheque.